The vector view scroll benchmark only measures one case: plain antialiased objects at 100 % zoom. That leaves the most expensive repaint path unmeasured. Objects with soft shadows have to be blurred, and at a lower zoom every object is on screen at once. We are about to make shadowed objects cheaper to repaint while scrolling, so the benchmark needs to report that case against the plain one, at 100 % and at a zoom that shows the whole picture. Only steady-state scrolling should be timed, not the first paint. The benchmark's windows also must not be destroyed after the application object when the program exits.

Today BM_VectorViewScrollStep builds a single 1000 x 700 TZozozUdVect in a function-local static. The view sits on a 3000 x 2000 white picture with 100 half-transparent objects drawn antialiased. The loop alternates between view positions 400 and 416 at y 300 and grabs the client area each time. AddVectorObjects never gives the objects a soft shadow, and the zoom is never changed. So the benchmark says nothing about the shadowed path through DrawLayeredObject, where each object's layer area is blurred by IESoftShadow. That is exactly where a cache of shadowed parts over the back buffer would pay off. It also says nothing about a zoom where all objects are visible together.

I'll give AddVectorObjects a shadowed flag, false by default, so BM_VectorObjectsOntoImage keeps calling it unchanged. Each added object's record gets a TIEVSoftShadow that is enabled or not by that flag, with fixed small parameters. In the plain case the shadow is written explicitly as disabled, which is probably what the records already default to.

The view construction moves into a VectorView helper. The benchmark then keeps two static views, plain and shadowed, and picks between them by the first argument. Rebuilding one view per run would add setup work and throw away whatever the view keeps between repaints.

The second argument is the zoom, 100 or 35, set with WriteZoom. The comment's expectation is about 16 objects on screen at 100 % and all 100 at 35 %. The arguments are named "shadowed" and "zoom" and combined with ArgsProduct, giving four runs.

Scrolling now happens at y 0 between x 0 and 16, toggled by reading ViewX(). That position should stay reachable at both zooms, whereas 400/300 might be clamped at 35 % where the picture barely overflows the view. Because the two views persist across runs and the zoom changes between runs, each run first paints at 16 and then at 0 before timing starts. Without that warm-up, the first timed steps would include the one-off cost of building the shadows that later repaints are meant to keep. The benchmark should measure steady scrolling.

The windows also need care. The existing function-local static QWidget objects in BenchView, LayeredView and BM_ViewZoomStep are destroyed at static teardown, which happens after the application object is gone. I'll replace them all with a KeptWindow() helper that allocates a QWidget and deliberately never frees it, and use it for the two new vector views too. This is a leak on purpose, and the comment should say why.

The file header gets a note about the new shadowed and zoomed variants. There is nothing to assert here, since a benchmark checks no results. The point of the four runs is that, once the shadow cache is in place, the shadowed scroll step should come close to the plain one at each zoom. Correctness of the cached shadows should probably be covered by unit tests of the view itself, which I still need to check.